The launcher claims its single-instance lock as soon as the application object is constructed. When the lock cannot be placed in the home directory and has to fall back to the runtime directory, that fallback never reaches the launcher's log. The fallback should be logged so users and maintainers can see where the claim lives and why.

Today the QtSingleApplication constructor takes the kernel file lock right away. It stores the descriptor in lock_fd_ and records in another_running_ whether some other launcher already held the slot. isRunning() only reads that stored flag. The trouble is timing. The application object is probably built before the launcher's log is set up, so any message about falling back from the per-user root to the runtime directory is written nowhere useful. I could instead set up logging earlier, before construction, but that reorders startup for everyone just to serve this one lock.

My plan is to defer the claim. A private Claim() runs on the first isRunning() call and sets claimed_ so later calls do not claim again. Because isRunning() is const, claimed_, lock_fd_ and another_running_ become mutable. The header comment needs rewriting to match. Callers that relied on construction alone to hold the slot, without ever calling isRunning(), now need checking. A test should pin down three things. The lock is not held until isRunning() is called. Repeated calls give the same answer and take no second lock. The fallback path writes its log line.